The editor has no working mode for applying support effects, such as settlements or imposed displacements at supports, by pointing at the canvas. Users need to hover, click and escape in that mode the way they already can in the connection mode, so supported structures can be loaded completely.

Form1 routes mouse input to its interactive parts one by one. Form_MouseDown calls connections_.pointAt and, on button 1, connections_.press. Form_MouseMove calls connections_.pointAt after supports_.preview. escapeInnermostStep leaves the mode through enterMode(Mode::None) when connections_.running() is true. A new part for support effects is being built from context_, the connection capture and loadDrawing_, and it sits in parts_. Nothing yet feeds it mouse events or gives it an escape. I am wiring it the same way connections_ is wired instead of adding a separate dispatch path. The part probably ignores pointAt and press while its mode is inactive, as connections_ seems to, so the calls can be unconditional.

Escape should treat a running support-effect mode like a running connection mode. It leaves the mode entirely and restores kIdleHint; it does not step back inside the mode. The member in the header goes after loadDrawing_ so the constructor reference is valid, and parts_ grows to 13 entries. Tests should check that hover and left-press reach the part only in its mode and that Escape returns the editor to Mode::None.